Drawing a finished shape (line, box, filled box, ellipse, filled ellipse) only works through the whole editor. It reads the current tool, brush size, pen colour and active window from editor state, and it leaves side effects behind: it resets the rubber band's circle values and records a brush half-width. Because of this, tests have to change the brush through commands just to check how far a wide pen grows the repaint rectangle. I want shape drawing to work on any image with a given tool, corners and pen, and to leave editor state alone. Callers and tests can then use it directly and predictably.

Today DrawShape takes the Editor. It returns early if no document is active, takes the active window's image, and builds a solid copy pen from the canvas pen's colour and BrushSize. It converts the selection rectangle to icon corners and switches on CurrentTool. For the ellipse tools it calls ComputeEllipse, which writes CircleAspect, CircleRadius, CircleCenterX and CircleCenterY into state. It draws from those values and then zeroes CircleRadius. At the end it sorts the corners and, for pens of width 2 or more, stores BrushSize / 2 in BrushHalfWidth before growing the rectangle by that plus one. So a pure computation, "draw this shape into this bitmap and tell me what to repaint", goes through and changes shared state.

The root of it is that the ellipse geometry only exists as state fields. I want to split the geometry out as a small value: centre, radius and aspect, computed from two corners, with nothing when the width is zero. ComputeEllipse stays, because the rubber band still needs the Circle fields. It just asks the geometry helper and copies the result in. It keeps its contract of returning |x2 - x1| and leaving the values untouched when there is no width or no open document. Checking the open document after computing is harmless, because both failures return 0.

DrawShape then takes a bitmap, a tool, the corners and a pen. The one-pixel end-point fix for lines keys off pen.width == 1 instead of BrushSize. The growth uses pen.width / 2 + 1, which is the same arithmetic as before. The ellipse branch draws straight from the computed value and touches no Circle fields. I could have kept the Editor parameter and only dropped the side effects, but then tests would still have to route brush sizes through BrushCommand. Passing the pen explicitly makes width a plain argument.

The side effects have to move to the caller. The mouse-up handler builds the pen from the canvas pen colour and BrushSize, converts the selection rectangle itself, and zeroes CircleRadius after drawing so the rubber band is gone. The open-document guard also leaves DrawShape, so the caller must ensure a window exists; at mouse-up it already dereferences the active slot's window. BrushHalfWidth is no longer written here. I still need to check whether anything reads it and relied on this write.

Edge cases: a rectangle with zero width yields no ellipse even if it has height, which matches the old behaviour of ComputeEllipse returning 0. Corners may come in either order. Drawing uses them as given, and the returned rectangle is still sorted before growing. A width-1 pen adds no growth. The filled box still falls through to the frame.

Tests should pin the geometry directly. The rectangle (2,2)-(9,5) gives centre 5.5, 3.5, aspect 3/7 and radius 3.5. After a drag, CircleRadius is 0, and ComputeEllipse on the same corners returns 7 and sets the radius to 3.5. The wide-pen test should call DrawShape with explicit pens on the window's image. With the selection {4,4,252,252}, width 5 gives {-3,-3,34,34}. With the selection {100,60,20,20}, width 2 gives {0,0,14,9} and width 1 gives {2,2,12,7}.